Any chain that includes a focal, terrain, texture or zonal-statistics step is rejected right now with a "Not built yet" error, so only per-pixel chains can run. Users need these neighborhood and zonal operations to run like every other step, with a clear path from the plan to the right processing. Remote sources should still be refused as they are today.

At the moment `check_runnable` throws "Not built yet" for `plan.has_focal`, `has_terrain`, `has_texture` and `has_zonal`. It then calls `refuse_remote_source`. `run_plan` always ends in `run_engine_pixel`. Now that the neighborhood and zonal engines exist, those guards and the fixed call to `run_engine_pixel` are what keep those operations from running. I am dropping the four throws and leaving only the remote-source refusal. `run_plan` will dispatch on the plan instead.

Zonal goes first. It counts zones, and no rows reach the sinks, so I return right after `run_engine_zonal` and skip the pixel path. Focal, terrain and texture all need neighbors around each pixel, so any one of them sends the run to `run_engine_neighborhood`. Everything else stays on `run_engine_pixel`. A plan with zonal plus a focal step takes the zonal branch. I should check whether the zonal engine handles the earlier steps itself, or whether that mix needs rejecting. The sink and queue setup above the dispatch is still wired even for zonal runs, so someone should check that an empty sink is fine. Tests should cover four things: each flag reaches its engine, a zonal run produces no rows, plain chains still run, and remote paths still throw.